When the skin is active, the login and main windows are drawn with it, but a standard message box raised from the main window does not pick it up. It shows as a plain dialog with the default face colour, and that looks out of place next to the skinned forms. Message boxes should take the skin as they open, with the skin's face colour, for as long as the skin is active.

The existing test checks that the main form answers the skin query and has the skin face colour, and that this goes away once SkinData1 is set inactive. Message boxes go through the dialogs layer, which I am now including here. The box is probably created as a "#32770" dialog that is wrapped as a TCustomForm but never registered with the skin, so it keeps its default colour. The fix likely sits where message boxes are built or where the skin hooks new top-level windows. I still need to look at which of those owns this, so that every dialog created while the skin is active gets it, and not only the ones created from the main form.

The test has to inspect the box while it is modal. I am using an Application idle handler to do that. It finds the active window, maps it to a form with FindControl, and skips anything that is the main window or whose class is not "#32770". It records the answer to WM_SKINQUERY and the form's Color, then closes the box with IDOK. Afterwards I check that MessageBox returned IDOK, clear the idle handler, and check that the box was skinned and coloured kSkinFace.